The accident handler pauses the game and plays the pause sound by a hard-coded Windows-style path string. A mistyped path would go unnoticed until it fails to play. It should use the project's named sound reference, so sound paths stay consistent and checked at compile time.

In accidentroll, once accident text exists, the game pauses if debugmode is not 1, then makesound plays "\\sounds\\game\\pause.wav" with the same trailing arguments 0, 0, 0, -1, then hold waits 0.2. The path is spelled inline, so a typo or a moved file only shows up at runtime. I'll replace the literal with sounds::Pause from sound/sounds.h, probably a shared table of named sound paths. The call arguments and the hold stay the same. I should check that makesound accepts that constant's type without conversion trouble.

Includes need tidying too. sound/sounds.h comes in for the constant. core/clock.h is dropped and core/waits.h added, likely because hold now lives there. I need to confirm nothing else in the file still uses clock.h. A test should confirm that sounds::Pause resolves to the same pause.wav path, so the audible behaviour doesn't change.